The siteagent_sites gauge is only refreshed after events that can change site files. Other events, such as pings or unknown kinds, leave no site count in the metrics stream. The count should be reported after every event, so the gauge always reflects the directory after each handled event.

Right now websiteHandler runs serveEvent, records EventHandled, and then, only when changesSites(type) is true, records SiteFiles(store->SiteFileCount()) and calls sdnotify::Status. That covers kWebsite, kFullWebsite and kDeleteWebsite. A ping or an "Other" event therefore produces no site count. The gauge's help text implies a count after every event, though the metrics test expects one only after events that may change the site files. I will move the SiteFiles call out of the condition. The status update stays gated, because only site-changing events put up an "applying" status, and only those need it reset. Re-announcing it after a ping would be needless noise. I'll widen the changesSites comment to say that. Counting files after every event costs a directory scan, but events are infrequent, so that is acceptable.

Other things need updating too. The exporter help text should say the count is taken when a stream opens and after every event. The test EventsAndStreamAreReportedToMetrics should expect "sites N" after the ping and after the ignored "Other" event, each carrying the unchanged count. The error-payload case already expects a count after the error event, and it should still pass.